When someone else overwrites index.xml with content of the same size and keeps the original modification time (for example with cp -p), saving the tree does not notice. Their index is overwritten instead of being set aside as a changed file. Any change by others should be detected, whatever the size or time.

Today the save policy remembers what it last saw of index.xml as a CSeen: a NoteStorage::CFileStamp plus a content hash. Judging by that pairing, IndexChangedOnDisk probably trusts the stamp first and consults the hash only when the stamp differs. If so, a rewrite that keeps both size and mtime slips through, and SaveTree then writes over the other party's file. Tuning the stamp comparison cannot fix this, because such a copy is indistinguishable by metadata. So I am dropping the stamp and keeping only m_indexHash, the hash of index.xml as last read or written here. The file is then always read and hashed before a save. That costs a read, but the index is small and correctness matters more.

IndexChangedOnDisk and the places that set the remembered state need updating to fill only the hash. The existing test gets an extension. It flips one digit of id="11" so the size stays the same, restores the previous last_write_time, and saves. It then checks that exactly one index.xml.changed- file holds those bytes.